When a graph has several inset boxes that each leave rows out, the graph logs only one "rows left out" note, summed up over all the boxes. Each box should get its own note with its own counts, so a user can tell which box is short of room and by how much.

At present draw_template_graph calls take_inset_cuts after drawing and logs kInsetRowsLeftOut once when drawn is true and cuts.boxes is above zero. That note reports cuts.most and cuts.of, which is probably the worst case across the boxes. If two boxes both cut rows, the second box's figures never reach the user. The inset code is being reworked so that boxes carry a number and can be drawn beside the frame through draw_placed_box. That makes it easier to have several boxes each cutting rows, and one merged note says less than it should.

My plan is to have the cuts collect one box_cut per box in cuts.each and to loop over that list, logging a note per entry with its own most and of. Each note still carries the panel label. I keep the drawn condition by looping over an empty vector when nothing was drawn. I leave the overlap and fewer-columns notes as they are. I still need to check that take_inset_cuts fills each in the order the boxes are drawn and resets it between graphs. A test should draw a graph with two boxes that each leave rows out and expect two notes with distinct counts. It should also check that a graph that is not drawn gives no note.